Opening a server (PostgreSQL) store from the command line costs separate network round trips. The running account's profile and its access checks each go out as a message of their own after the layout check. On a remote server each round trip adds visible latency to every CLI command. Those reads should travel with the opening's first read, so startup is faster without changing any results.

Right now `CliContext::store` sets the password if needed and then calls `openKeepingSettings`. After the store becomes current, the profile read (`clsCurUser::Init`, which sends `QueryProfileWithStart`) and the access SQL go to the server one after another. The database layer can now carry extra reads with the next read and keep their results for first use. So before opening, I register a callback with `ReadAlongNextRead`. It runs at the layout check, once the dialect is known, and returns nothing unless the dialect is PostgreSQL. When it does run, it works out the same user that `ProfileUserForNewDatabase` would pick, reusing `CurrentDatabase()`, `CurrentProgram()` and `CurrentUserName()`. It returns `clsCurUser::InitReads` for that user, and also `server::AccessSql(GetWinBenutzer())` unless the access is `NoDatabase`.

I use a callback rather than computing the list up front because the dialect and the opened path are only known at that read. This only works if `InitReads` returns exactly the text that `Init` later sends, since results are matched by SQL text. `InitReads` is built from the same `ProfileRowSql`/`ProfileWithStartReads` path as `Init`, so the text should line up. Nothing is lost if the texts drift, the message fails, or a write comes in between, because the caller then sends its own read. A test should check that the profile read costs no second statement on a server, and that results still match on a file store.